The source no longer matches the project's agreed formatting style. Short functions sit on one line as `{ return ...; }`, case labels carry their statement on the same line, and some statements run past the column limit. In this file that includes `Quoted`, `Empty`, `Null`, the parameterless `ErrPreserve`, the `ScalarText` switch and the exception mapping in `CurrentError`. Other sources and the TrapERR tests have the same drift. Reformat these so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two layouts. One-liner helpers such as `Quoted`, `TrapERR::Empty`, `TrapERR::Null` and the parameterless `ErrPreserve` have their whole body on the signature line. `ScalarText` puts each `return` straight after its `case` label, and `default: break;` shares a line too. In `CurrentError`, the `isErrno` branch is a single-line `if` with a long `AppError::fromErrno(...)` call. The `std::invalid_argument` and `std::out_of_range` handlers build `AppError::Standard(...)` calls that run past the column limit the rest of the code keeps to. Now a formatter run rewrites these spots, which adds noise to unrelated changes.

I want to apply the project style mechanically rather than touch up lines by hand. Function bodies always go on their own lines. Case labels never share a line with their statements. Over-long calls wrap with the arguments aligned after the open parenthesis, as with `source` under the `ErrNo` argument. One thing the style clearly keeps is short single-line `if` statements with no `else`. `if (flags & QMetaType::IsEnumeration) return ...` stays as it is. The `isErrno` one is split only because it is too long, and the if/else-if chain in another source is split because it has an `else`. I am not going to reflow anything beyond what the formatter produces. Hand-tuned layouts would just be undone by the next run.

The other sources need the same treatment: the integer-type switch, `Normalize`, `Encode`, and the colour decode in the settings-style code, plus the number-pattern parser and `ToDecimal`. The TrapERR test file also needs it, because a long `QRegularExpression` literal and the `PassThrough(AppError(...), ...)` calls get rewrapped there. I should run the formatter over the whole tree in one go, not file by file. That way nothing is left half-converted. If the formatter configuration itself needs adjusting to express these rules, that is probably where it belongs. I still need to look at what it currently says.

The edge cases are all about not changing meaning. Splitting `case X: stmt; break;` onto separate lines keeps the same fallthrough structure, for example `Float` into `Double` and `QString` into `QChar`. Wrapping a `return` after an unbraced `if (isErrno)` still leaves exactly one statement governed by the condition. The following `return AppError(ERR_GENERAL, ...)` remains the unconditional fallback. String literals in the tests must not be altered. The regex pieces are only moved, and adjacent literal concatenation keeps the pattern identical.

Since nothing semantic changes, the test to rely on is the existing suite. The TrapERR cases covering description lines, percent handling and value texts should give the same results, and the build should produce no new warnings. The thing worth pinning down going forward is a formatter dry-run check that reports no differences. That check would catch this kind of drift before it accumulates again.